Today the command line titrates every chain as a plain free chain. There is no way to say that its amine or carboxyl end is blocked, that some cysteines are tied up in disulfides, or that some lysines are modified. It also has no way to see which built-in pKa sets exist, or to get one out as a pKa file to edit. Users want options to set these chain properties and to list or dump the built-in sets. Values that make no sense should be refused with a clear usage message naming the option.

The option table in valued() maps each valued flag to a setter. Right now --pka only stores its argument in pka_set, and nothing touches chain settings. check_together() returns early for help and version. It refuses --pka together with --pka-file, refuses --residue with input files, and otherwise wants inputs. Options gains a ChainSettings chain, a list_sets flag and a dump_set name, so the parser must fill them and check that they fit together.

For the four chain counts (--nterm, --cterm, --disulfides, --modified-lys) I'll write one setter factory that takes a pointer to a ChainSettings member. I'd rather not write four near-identical lambdas. It parses the whole string with std::from_chars. An empty string, a parse error, or leftover characters turn the count into -1. I then build a fresh ChainSettings, set only that field, and ask chain_settings_error whether it is acceptable. This keeps the range rules in the engine rather than repeating them here. On a problem I throw UsageError with the option name, the quoted value and the reason. Only after that check passes do I store the count in o.chain. Checking a lone field leaves the comparison against actual Cys and Lys counts to the per-record code, which reports through its refusal callback.

"--pka list" is caught case-insensitively with equal_ignoring_case and sets list_sets instead of a set name. --pka-dump stores its name, and the runner resolves it. Listing and dumping titrate nothing, so check_together accepts them before the --pka/--pka-file clash check, but refuses them if files or --residue are given. --residue titrates a single free amino acid, so any chain setting that is not is_default() is refused there.

Tests should cover: trailing junk, an empty value, and an out-of-range count each give the named UsageError. "LIST" in any case sets list_sets. --pka list with a file is refused. --residue with --nterm is refused. A valid count lands in the right field.